The live-frame benchmarks for the pie graph only measure steady value changes. They never capture the one-off cost of the first value update after the depth changes, when the angle map has to be rebuilt. I want that cost measured on its own, so regressions in this slow path show up.

The existing pie benchmark comes from LiveFrameBenchmarks. It is transparent at 135x75 and cycles the value through frame % 100 + 1. Once the widget has settled, every timed frame probably reuses the cached angle map. The costly first value after a depth change is therefore averaged away, or never hit at all. To isolate it, I'll write a standalone benchmark rather than bend the generic helper. It creates its own kvbench::Window and a transparent TKvPieGraph with the same geometry. Inside the loop it pauses timing, toggles SetDepth between 10 and 11 so the next value must re-map, and settles the window. Then it resumes timing and times only the SetValue call, alternating 80 and 81 so the value really moves.

Alternating the depth matters. Setting the same depth twice might be a no-op that leaves the map valid. Settle has to run while timing is paused, so the depth-change repaint isn't counted. I report in milliseconds to match the expected scale.